The read and collect commands each set up their PBX link the same way: catch stop signals early, take the data file, fail if none is chosen, then check whether a stop already arrived. That is two copies that can drift apart. The setup should live in one place so both commands behave identically.

Today runRead and runCollect each call installStopHandlers(nullptr) before makeLink, so a signal that arrives early ends the command before it talks to the PBX. Each then applies options.dataFile through utf8ToCp1251, prints the "no data file" error and returns kExitNoDataFile when dataFileName is empty. Then each rebinds the handlers to the link and returns kExitFailed on SIGHUP or kExitOk for other stop signals. The two blocks are identical, except that runRead computes titles between applying the data file and checking it. I will move this sequence into a shared helper next to makeLink that returns the link, or returns nothing with exitCode set. I keep it separate from makeLink because other commands probably use makeLink and should not require a data file. The callers already return exitCode when no link comes back.

The order has to stay exactly as it is: handlers first, then makeLink, then the data file check, then rebinding, then the stop check. The exit codes must match. I still need to check the case where makeLink fails: the handlers stay installed with a null link, just as they do now. Tests should cover a missing data file (exit 5) and a signal that arrives before connect (SIGHUP gives 1, others give 0), for both read and collect.